A JPEG whose header claims huge dimensions makes the decoder allocate a very large output buffer before any pixel data is checked, even when the file itself is tiny. Such images should be rejected before any large allocation happens, so a bad file cannot exhaust memory.

Right now `run` calls `jpeg_start_decompress` right after setting the output colour space and progress monitor. Then it passes `output_width` and `output_height` to `dibcore::allocDib`. `jpeg_start_decompress` already sets up libjpeg's internal buffers, so a header with huge dimensions costs memory in two places. The first is the library's own working buffers. The second is our DIB. Neither size is compared with the actual input. `jpeg_calc_output_dimensions` computes `output_width`/`output_height` from the header and the scale without allocating. So I call it first, ask a shared check whether those dimensions are plausible, and only then start decompression.

The check belongs in a common helper that probably also serves the other decoders, so it lives outside this file. It gets the dimensions, the bit depth (8 for grey, 24 otherwise), and the input bytes. When the check refuses, `run` returns false, the same way it does for a failed allocation. The helper still has to be written or looked at. A test should show that a small file claiming enormous dimensions fails without a large allocation, and that normal and scaled images still decode.